The application can't leave the task bar when minimised, for example to sit only in the notification area, and restoring it from there should bring its task bar button back. Code outside the application object also has no way to reach the main window once it has been set.

Today the application interface lets a program set the main window but never read it back. It also offers nothing that stands for the application in the task bar. A notification-area component needs both: the main window to restore and raise, and something it can hide or show to drop or return the task bar button. I add a `mainWindow()` getter and a `handle()` returning a `WindowHandle`, which means including IWindowManager.h. I don't hide the main window directly, because a minimised main window is unmapped. Hiding or showing the application's own never-shown window through `IWindowManager::showWindow` is the documented way to control the button. Sending SC_RESTORE to that window should restore the application.

On Linux there is no such window, so `handle()` returns 0, and `QtNotifyArea` is built over `m_windows`. Callers must allow for a 0 handle and a null main window before one is set. Every other implementation of the interface needs the two overrides. A test should check that `mainWindow()` is null before `setMainWindow` and returns the set window afterwards, and that the Linux handle is 0.